The byte-stream helper classes (TRpByteSource, TRpByteSink, TRpBraceCounter) still name their private data members with a leading "F", as in FDevice, FPos and FPending. The RTF stream code that builds on them is moving to the m_camelCase style for members, so the helpers stand out and mixing the two styles makes the code harder to read and review. The helpers' members should follow the same convention as the rest of the code. Nothing should change in behaviour, public methods or the classes' interfaces.

The helper classes keep state in members like FDevice, FSize, FPos, FWindow and FWindowStart in TRpByteSource, FDevice and FPending in TRpByteSink, and FState, FDepth, FWordIsBin, FWordLength, FNumber and FBinaryLeft in TRpBraceCounter. The rest of the code that uses these classes is moving its members to names like m_stream, m_window and m_lastRead. The "F" prefix here is the last of the old style in this area. There is no defect. The point is to have one naming rule, so that a reader of TRpStream::Peek and TRpByteSource::Peek doesn't have to switch between conventions, and so that "F" no longer means a member.

I'm doing a mechanical rename: F plus a capitalised name becomes m_ plus the same name in lower camel case, so FWindowStart becomes m_windowStart and FBinaryLeft becomes m_binaryLeft. Default initialisers stay as they are, such as m_windowStart = 0 and m_state = State::Text. The declaration order stays too, because TRpByteSource's constructor initialises m_size and m_pos from the device in that order. The public names Pos, Size, AtEnd, Seek, Skip, Append and Flush keep their spelling, so callers don't change. Only these classes' own member functions refer to the private fields.

The header's inline bodies (Pos, Size, AtEnd, Seek, Skip, Append, Pos on the sink) have to change together with the out-of-line definitions: the constructor, Peek, PeekWindow, Refill, WriteToDevice, Write, Flush, and TRpBraceCounter::Feed with its helper StepIsGroupEnd. Feed is long, so I have to catch every FState, FDepth, FNumber and similar there, or the build will fail. The compiler will catch any I miss, which is the main guard against error. The same style pass touches TRpStream's members and its own comments. That includes fixing the LastDelimeter spelling to LastDelimiter, which is a public name, so its callers probably need a look as well.

Since nothing behaves differently, the existing tests should pass unchanged. They should cover the cases that are easiest to break while editing these bodies. In Peek, that is clamping to the end of input and refilling when the position falls outside the window. In Refill, a short read from the device must shrink the size. In the sink, Pos must include pending bytes and a flush must happen once BlockSize is reached. In the brace counter, braces inside \bin data must be skipped.